When the screensaver starts full screen on Linux/X11, it asks once for the keyboard and pointer grabs and ignores the result. If another client holds a grab at that moment, for example an open menu or a screen locker, the request simply fails. The saver then runs without the keyboard or pointer, and input goes to the wrong place. It should keep asking for a short while, about a second, so that a brief grab held elsewhere does not cost it input. If it still cannot get a grab after that, it should carry on without it instead of hanging or quitting.

Today `OnMapped` does three things in full-screen mode: it calls `XGrabKeyboard` and `XGrabPointer` on the player's window, then `XSetInputFocus`. Neither grab's return value is checked. When something else already holds a grab, the call returns a failure code and nothing tries again. A single attempt at map time is too fragile, because menus and lockers often release their grabs a moment later.

I don't want to sleep inside `OnMapped`, because that would freeze the clock and the event loop. The loop in `RunPlayerLoop` already computes a poll timeout from `player.Tick()`. So I give it an optional `due` callback, called before each wait. It returns the milliseconds until the host needs to run again, or -1, and the loop waits for the smaller of the two timeouts. `TryGrabs` is that callback. It tracks each grab separately in `keyboardGrabbed_` and `pointerGrabbed_`, so a grab that succeeds is never requested again. It counts down `grabAttempts_`, starting at 11: one attempt at map time, then ten more 100 ms apart. A `nextGrab_` steady-clock deadline ensures that an early wake-up, for instance from an X event, returns the remaining time instead of trying again too soon. Once both grabs are held or the attempts run out, `grabAttempts_` drops to 0 and the callback returns -1 from then on, so the loop goes back to ticking once per second.

A few edge cases. Preview mode never sets any attempts, so `TryGrabs` returns -1 immediately. Focus is still set once at map time, not retried. The ceil on the remaining time avoids returning 0 and spinning. The default empty `due` leaves other callers of `RunPlayerLoop` unchanged. The header needs `<chrono>` and the new members. The loop file uses `std::min`, so it probably needs `<algorithm>` if that is not already included.

Tests should pin down several things. If the grab keeps failing, there are exactly eleven attempts in total. The spacing between attempts is 100 ms. A grab that has succeeded is not requested again. The return value is -1 once both grabs are held. The loop's timeout never exceeds what `due` reports.